The 3D model view keeps redrawing every 30 ms even when nothing in the picture moves, which wastes GPU time on still views. Turning views also do not hold a true 30 frames a second: the pace is a little fast and can bunch up after a slow frame. Closing a view leaves the loaded ship models and their GPU copies in memory. Turning views should draw steadily at 30 frames a second, still views should draw once, and a closed view should keep no models and no GPU copies.

Today ModelView runs a repeating QTimer at kFrameIntervalMs = 30. It starts whenever a render handler is set and the device has not failed, and calls update() on every tick. That is about 33 frames a second rather than 30. It ignores whether the models turn at all. A repeating, default-precision timer also lets a late frame be followed by crowded ones. I want each frame to fall on a fixed beat of 1/30 s, so the constant becomes kFramesPerSecond. After each paintGL a single-shot precise timer is armed for the next beat, and beats that were missed are skipped rather than made up. I could simply stop the repeating timer for still pictures. But that would keep both the wrong rate and the crowding, so I arm the timer from paintGL instead. setRenderHandler gains a moving flag, and a still picture draws once. It draws again when shown or resized. A hidden view or a failed device arms nothing. showEvent resets the beat and requests a frame.

For closing, the renderer needs a ForgetAll, reached through ModelView::releaseResources. It only runs when the device is ready, and it makes the context current around the call. The viewer's endView probably has to drop its ship models and call this. That part of the viewer still needs a look.

The tests should pin three things. First, ten frames from a turning view take at least ten beats, which is 10 * 1000 / kFramesPerSecond ms with 2 ms of slack, and a frame is still pending. Second, a still handler draws one frame and leaves nothing pending. Third, after a battle fleet view has drawn, meshes are uploaded. Once endView runs, no ship models, no uploaded meshes and no pending frame remain.